The draw window tests, along with the settings, each-wins-once and soak tests and the scenario helpers, reach into process-wide state to set up and inspect a draw. They set the person count through a global, read the next number from a global slot array, and swap the records object by hand. Because that state is shared across tests, it can leak from one test to the next and tie the tests to internals. The tests should set up and observe the draw through the program's own draw object, so that each test's state belongs to the program it builds.

The draw window tests now assign `app::personCount` directly and check the pending number through `app::drawSlots->element(1)`. That makes them depend on the globals declared in `app/program_state.h`. Other suites do the same: the each-wins-once tests call `app::startRoll` and `app::rollNumber` as free functions, and they replace `app::records` with `std::make_unique` to inject failing writes. The draw state is moving into a prize-draw object owned by the program, and windows get it at construction, which is why the window slot factories now take an `app::PrizeDraw &`. The tests have to follow that move.

In this file I drop the `program_state.h` include. I replace every person-count assignment with `m_program.draw().setPersonCount(n)` and every slot read with `m_program.draw().pendingNumber()`. I go through the harness's draw object instead of the one a window holds, so a test can set the count before the window opens, which the roster test does. Going through the program also means a fresh program gives a fresh count, with no leftover value from an earlier test. Where only a window is at hand, as in the placement scenario, I read the draw through the gift window's accessor instead.

The worked-draw test has to keep its exact values. With the clock at 1000 and a count of 10, the first tick shows "0" and leaves 5 pending. After the clock moves to 1020, the next tick shows "5" and leaves 4 pending. That confirms the accessor returns the same value as slot 1. The records-failure test needs a reset of the program with the fake file system in place of the global swap. The settings tests need their lambda to capture `this` so it can reach `m_program`.